Interpolated face motion decides whether a face is behind the camera by guessing from screen coordinates: a corner that jumps across zero by more than 160 is taken as flipped behind the camera and the face is held. That heuristic wrongly freezes faces that simply move far across the screen centre, and it says nothing about faces that really sit at or behind the near plane without a large jump. The check should use each corner's actual depth in both frames, for draw faces and terrain faces alike, so that real near-plane crossings are held and long on-screen moves are followed.

Today, after faces are matched between the previous and current capture, MatchFaces records in faceProjectable whether the pair can be followed, by calling MotionFacePairOnScreen with the two snapshot faces. That check only has the faces' screen points to work with. A corner that is on screen in one frame only is taken to have passed through the camera's plane, and a corner whose coordinate crosses zero by more than 160 is taken to have flipped behind the camera. The test pins that rule with "160 across zero" (followed) and "161 across zero" (held).

The trouble is that the screen coordinates alone cannot tell a projection flip from an honest long move. A corner that goes from 50 to -250 is a normal sweep, yet the rule would hold it. And a face whose corners sit just in front of, on, or behind the near plane may show no big jump at all, so it is followed when its projection is meaningless. The real question is depth: is every corner strictly in front of the near plane in both frames?

So I want MotionFacePairOnScreen to see the capture records, not just the face structs, which is why its call in MatchFaces becomes the snapshot plus index on each side. From there it can reach the face's draw geometry and compute each corner's depth. For a draw face that is the draw's z translation plus the rotated vertex's z; with rotation 3,3 at 4096 (one) and no turn, the fixture's corners land at translation plus 0, 11, 22 and 33. The near plane sits at half the projection distance, 320, so at 160, and a corner at or behind it in either frame holds the whole face. Terrain faces have no draw of their own; their depth comes from the cell's z under the record's rotation. I keep the on-screen/off-screen rule for corners that are in front of the plane, since a corner off screen in both frames still just stays put, and one that appears or vanishes is still held. Only the "across zero" guess goes away. I could have tried to tune the 160 threshold instead, but any screen-space constant misfires for some motion; depth is the thing that actually matters.

Edge cases: a depth of exactly 160 must count as on the plane and hold, 161 must pass. A negative depth (behind the camera) must hold even if the projected point happens to look plausible. Both frames need the check, not just the current one, and a face behind the plane in both frames is held too, not treated as consistent.

In the test, each case gains a pair of draw z translations, and before Prepare I write control[4] = 4096 and control[7] into draws[0].geometry for prev and cur. The existing cases use 4000 on both sides so their outcome only depends on screen behaviour. The 161-across-zero case is dropped and replaced by a long move across zero that is followed. New cases cover 161 after (followed, since the nearest corner is at 161), 160 after (held), -20 before (held) and 100 in both (held). The comment explains the depth layout so the numbers read sensibly.

A separate terrain test builds a terrain on both records, sets the current cell's z to 161, 160 and -4000, and checks that ClassicMotionFaceCoordinates returns followed only for 161, moving the point from 50 to 60 with the face's 10-unit shift, and leaving it at 50 otherwise. Other callers of MotionFacePairOnScreen, if any, probably need the new arguments too and still need a look.